The game-marker search only has an SSE2 path and a portable fallback, chosen when the library is built. On CPUs with AVX2 we leave speed on the table, and building the whole library with AVX2 enabled would break it on older machines. The search should pick the fastest implementation the running CPU supports, while behaving exactly as before. Benchmarks and tests also need a way to list every implementation usable on the current machine, each with a readable name, so they can be timed against each other and checked for matching results.

Today findGameMarker is decided by the preprocessor. With __SSE2__ it walks the buffer in blocks of 64 start positions. For each of four 16-byte chunks it compares the bytes against '[' and the bytes two further on against 'v', using candidates16, and then confirms the candidate bits one at a time with confirm and memcmp. After that comes a 16-byte tail loop, and finally findGameMarkerPortable for the last few bytes. Without SSE2 it simply forwards to the portable version, which the benchmark will label "memchr". Nothing ever checks the CPU at run time, so an AVX2 machine runs the same code as any x86-64.

I want an AVX2 variant that does the same candidate test over 32 bytes at a time, selected at run time. A global -mavx2 is not an option because the binary has to keep running on older CPUs. With GCC and Clang I can compile only the AVX2 functions with __attribute__((target("avx2"))) and test the CPU with __builtin_cpu_supports("avx2"). I'll guard that under __GNUC__ and define TARNEL_HAS_AVX2_VARIANT, so other compilers just skip the variant. Dispatch goes through a function pointer, BestFind, set once at static initialisation by bestVariant. That is simpler and more portable than ifunc, and it costs one indirect call per search. The one risk is a call to findGameMarker from another static initializer before BestFind is set. I think nothing does that, but it still needs a look.

To share confirm between the two vector widths, its mask becomes unsigned long long and the bit scan becomes __builtin_ctzll. Then the SSE2 loop can pack its four 16-bit masks into a single 64-bit word, the AVX2 loop can pack its two 32-bit masks the same way, and each block makes one confirm call. Bits still come out in ascending order, so the first confirmed marker is still the lowest position. The lastStart cutoff still stops a candidate that sits too close to the end. The 64-position block still reads data[at, at + 66): the second load begins two bytes later. So the `at + 66 <= length` bound holds for both widths. findAvx2 hands its remainder to findSse2, which covers the 16-byte tail and then the portable search. Each variant repeats the early return when length is below GameMarkerLength or from is past length - GameMarkerLength, so calling any of them directly is well defined.

All the helpers, including the portable search, now sit in the anonymous namespace, and findGameMarker is the only exported search. findGameMarkerPortable no longer exists under that name. Any caller or header declaration that uses it needs updating, and I still need to check what depends on it. The header also has to declare a MarkerSearchVariant (a name plus a function pointer) and markerSearchVariants. That function returns the portable version always, SSE2 when it was compiled in, and AVX2 only when the CPU reports it. The include switches from emmintrin.h to immintrin.h so the 256-bit intrinsics are available.

The tests should run every variant from markerSearchVariants over the same inputs and require identical results. The inputs should include a marker at offset 0, a marker right at lastStart, markers that straddle the 32-, 64- and 66-byte edges, and a lone "[" followed two bytes later by "v" that is not a full marker. They should also cover buffers shorter than GameMarkerLength, buffers shorter than 66 and 18 bytes, nonzero from values, from exactly at and just past length - GameMarkerLength, and several markers in one buffer so that the earliest one must win.

A randomised comparison against the portable version over many lengths and offsets would catch mistakes in the mask shifts, such as a shift applied to a 32-bit value before widening. It would also catch off-by-one errors at the hand-off between the vector loops and the tail.